The ConfAgent tests pin the same behaviour in several places, which makes the suite slow to read and brittle to change. The status-mapping test spells out every error message in full, so rewording any message breaks it. System facts get a test of their own, separate from the one that already builds the system agent. Some round trips and failure cases repeat paths that other assertions already cover. I want a leaner test file that still shows each status mapping to the right error and still covers the system facts, with less duplication.

Today EveryStatusMapsToItsError holds a table of full message strings for each status. Each row has a get column and a set column, with an empty string meaning "don't ask". The whole thrown text is compared, including the key, the key type wording and the sentence around it. The test's real claim is narrower: status 3 yields GetLocal_NotFound, 6 yields GetLocal_NoAccess, 10 yields SetLocal_NoAccess, and so on. Pinning the prose as well couples this table to message wording that has nothing to do with the mapping.

So I'll cut each thrown text down to the part before the first colon and compare only the error name. The "nothing thrown" text has no colon, so find returns npos and substr keeps the whole string. Success rows therefore still compare cleanly without any special case. I'll switch the skip marker from an empty string to "-" and hold the columns as plain C strings. That keeps the table compact enough to lay out a few rows per line. I'll also build the get and set lambdas inline at each call site, so the per-call wrappers and the shared wrongType constant go away. The trailing checks, where the last answering hook's status wins and the typed get fails, stay as they are.

Full message text is still checked in this file in a few places. These are the ImsNotWorking text in the first test, the NotFound text for a missing fact, and the SetLocal_Failure text when the store is unusable. So the message format keeps some coverage here. The WrongType, NoAccess and InvalidType texts would no longer be pinned anywhere in this file. Whether something else covers them still needs a look.

SystemFactsByName builds its own SystemBase and ConfAgent only to ask for "hostname" and for an unknown fact. LocalValuesThroughTheSystemAgent already builds both, along with a StoreRoot. I'll move the two fact assertions to the top of that test and rename it to cover facts as well as local values. The hostname answer probably doesn't depend on the store root, but that's worth confirming. If it did, asking first means no local values have been written yet.

Within that test, I'll drop the LocalUInt round trip. The signed and float round trips go through the same set and get calls with a different KeyType. The unsigned one probably adds little beyond them, though I haven't checked how the type is dispatched underneath. I'll also drop the empty-key setLocal failure under the unusable VELTOR_FREG store, since it hits the same SetLocal_Failure as the "k" case just before it. The getName check in the first test goes too. It asserts a fixed label unrelated to the test's subject, which is a query no agent hooks.

What must remain pinned is every status row: 1 through 11 as listed, for whichever of get and set is asked, by error name. The table must still include the 9 and 11 cases, where a get succeeds but a set fails, and the 10 case, where only set is asked. The hostname fact must still equal SystemBase::hostName(), and an unknown fact must still give the full NotFound message. The store-failure message must stay verbatim once. Related test files for SystemBase, Unicode, Exception and Ims are being trimmed in the same spirit, so I'll keep this one consistent with them.